The small up and down arrow buttons beside number boxes show only an arrow picture, so a screen reader has no useful name to read for them. Each arrow should be announced as stepping its box, like "Increase Width", or as plain "Increase" and "Decrease" when there is no named box, so keyboard and screen-reader users know what it does.

In CUpDownButtons the two QToolButtons get an object name and an arrow type, and nothing else tells assistive technology what they are. The arrow type draws a picture, so the accessible name is empty. The key target is set through SetKeyTarget, which installs the event filter on the line edit. That edit's accessibleName is the natural source for a label. I'll add a private NameArrows that builds "Increase %1" and "Decrease %1" through Text::tr from the target's accessible name, and falls back to bare "Increase" and "Decrease" when there is no target or its name is empty. The header comment should say this.

I call it in the constructor so the arrows are never nameless, and again in SetKeyTarget, including when the target is cleared. The name is read only at attach time, so a box renamed afterwards keeps the old label. The header states that, and callers probably need to name the box before attaching it, which is worth checking. A test should attach a named edit and check both accessible names, then check the fallback with no target.